The PNG header chunk has to ask its owning picture for the reduced width and height, and it calls its own accessors, whenever it sets up, zeroes or fills its buffers. Those sizes then depend on what the owner's accessors answer at that moment, not on the header's own Width, Height, ColorType and BitDepth. Buffer setup, zero-filling and the grey palette should follow only the header's own fields and the owner's reduction setting. The buffers should then match the header being loaded, and the reduction rule should be defined once and shared.

Today CreateImageBuffers and ZeroUnwritten size the pixel buffers and alpha plane from Owner->ReducedWidth() and Owner->ReducedHeight(), each cast through uint32_t. Load, CreateImageBuffers and BuildGrayPalette get the pixel format through the Format() accessor, and BuildGrayPalette gets its bit count through BitCount(). The owner's ReducedWidth probably goes through the owner's Width(), which in turn probably reads whichever header the owner currently holds. That header need not be this one while Load is still running. I'd rather not depend on that order at all. The header already holds its own Width and Height, and only the reduction setting belongs to the owner.

I'll add a small helper in the file's anonymous namespace. It divides the header's int32 size by 1 << shift and casts the result through uint32_t, as the old call sites did. The rule for the shift, meaning the reduction itself when it is 1, 2 or 3 and otherwise 0, currently lives inline in the owner's ReductionShift(). I'll move it into a constexpr free function next to DescribePixelFormat and have ReductionShift() call it, so both sides use the same rule. The alternative is to keep calling Owner->ReductionShift() from the helper. That would still be correct, but the header would then ask the picture object for something it can work out from the format's facts. I'll also call DescribePixelFormat(ColorType, BitDepth) directly instead of Format(), and read Info.Header.BitCount instead of BitCount(). Those accessors stay in the class and do the same thing, so this part is only about making the reading explicit.

Some edge cases need care. Integer division truncates, so odd sizes round down as before, assuming the owner's ReducedWidth also divided rather than shifted, which I should check. A Reduction of 0 or 4 and above means full size. A negative size would become a large unsigned value after the cast, as it did before, so whatever limit CreateImageBuffers applies against kMaxBufferBytes still has to catch it. Whether Width() and ReducedWidth() still need to exist for other callers needs a look.

Tests should pin buffer dimensions and BytesPerRow for reductions 0 through 3 and for an out-of-range value such as 4, using odd widths and heights. They should check that ZeroUnwritten clears exactly BytesPerRow times the reduced height. They should also load a header whose fields differ from what the owner reported before and check that the buffers follow the header. Finally, they should check that the grey palette is still built for grey formats of 8 bits or fewer.